When the player resizes the game's window, the picture should keep its shape, with the bars on the sides it has to spare painted in the same deep-sea gradient as the backdrop behind the full-screen game. The controls also have to stay on their fields. Today that sea colouring only exists inside the backdrop's painting.

Today ScreenBackdrop::paintEvent builds its gradient locally. It goes from 0x0d47a1 at the top to 0x062455 at the bottom over height(), and fills rect() with it. That works for the backdrop window alone. But a resized game window now has to paint the same bars beside or above and below its letterboxed picture. Copying the two colour stops there would let the two places drift apart. So I'm lifting the gradient into a free function in the namespace, DeepSea(int height), declared in the header with QLinearGradient included. The backdrop then just fills with DeepSea(height()). Taking the height as a parameter, rather than reading it from a widget, lets any painter size the gradient to its own area. The window's painting probably needs to call it next.

Tests should resize a windowed login to sizes whose spare space is vertical in one case and horizontal in the other, e.g. 1000×900 and 1600×900. They should check that the picture rect and the movie geometry match and that the controls stay over their fields. The spare sides of a grabbed image should show the sea colours.